The benchmark, the fuzzer, the tests and the music player each build their own mixer options by hand. Each copy repeats the program's ramp/loop/from-start flags or sets ramp and loop directly. The benchmark in particular hardcodes ramp and loop twice. If the program's load flags change, these copies can drift. The benchmark would then measure a configuration the program no longer uses. Everything should instead derive its mixer settings from the single set of load flags the program actually passes.

In this benchmark, both MixOneSecond and Load create a MixerOptions with rate kRate, ramp true and loop true, and hand it to ModuleMixer::Load. The only thing connecting it to the program's choice is the comment "as the program loads its tracks". The other harnesses are no better. They each keep their own kProgramFlags, or, in MusicPlayer::Load, translate flags into options inline. So the mapping from the VANTREL_MUSIC_* bits to ramp and loop is written out in several places, and the benchmark skips the flags altogether.

I want one shared constant for the program's flags, vantrel::music::kLoadFlags in music/load_flags.h, and one translation, MixerOptions::FromLoadFlags(flags, rate). The from-start bit needs no option, because every load decodes a fresh module. In the benchmark, I'll compute the options once at file scope as kProgramOptions and reuse them in both functions. That replaces the two hand-built copies and keeps the comment about ramping and looping as the explanation.

I'm choosing a factory on the options type over a free helper in each test, because MusicPlayer::Load has the same need and should share the mapping. The library test's check that kLoadFlags equals 261 keeps the bit values pinned. The existing loop and switch cases, now built on kLoadFlags, probably cover whether the mapping honours ramp and loop.